After a reboot renumbers the device (LVM, btrfs, NFS, USB), a hot journal is matched to its recording by inode and birth time. Where the file system keeps no birth time, the inode alone is taken as proof. A file on another file system with the same inode number then counts as "this very file" and is rolled back without its bytes being judged. The recording should be trusted as the journal's own only when something beyond the inode is known and agrees. Otherwise its bytes should judge it, as they do for a copy. Existing journals must still be read.

Today `ReadHeader` accepts only `kVersion` (3) or a zeroed version. It checks the header digest at offset 88 and fills `contents.recording` with device, inode, a born flag and a birth time. `MatchRecording` then uses `FileIdentity::Of` on the open descriptor and `SameFile` to decide `self`. When `self` holds, whatever lies past the old end is rolled back without being judged. The device number cannot be part of that test, because a reboot may renumber it. That leaves the inode, plus the birth time where the file system keeps one. On ext2, ext3 or ext4 with small inodes, the inode alone decides. Inode numbers repeat across file systems, so a different file can pass as the recording.

I want the header to carry the identity of the recording's file system, separate from the device number. A file is then known to be the journal's own only when its inode matches and either its birth time or its file system identity is known on both sides and agrees. That becomes a new comparison on `FileIdentity`, a stricter sibling of `SameFile`. When only the inode is known, `MatchRecording` falls back to judging bytes, the same path a copy takes. I could drop the inode-only case and keep the header as it is. But on file systems without birth time that would make every renumbered journal a bytes-only match, even where the file system identity could prove it.

The header gets a new word at 88 for the file system identity, which moves the digest to 96 and raises the version to 4. A new identity flag bit says the system word is meaningful. `FileIdentity` probably has to gain the identity value and a "known" flag. `FileIdentity::Of` probably has to leave it unknown where the file system's identity is just the device's, since a renumbering would change it too. `HeaderOf` writes the word and the bit only when the identity is known.

Version 3 journals must still apply. `ReadHeader` takes the digest offset from the version, 88 for the older one. For that version only the born bit is a known flag, so a stray system bit makes the header unfit rather than read. The system identity comes out unknown, which means an old journal is trusted only by its birth time. `contents.version` now records the version actually read once the digest holds, instead of always `kVersion`. Whatever reads that field elsewhere still needs a look, to make sure it copes with 3.

Identity has to come through the `Disk` so tests can fake birth times and file system identities. So `Disk` gets an identify step, and the real disk calls `FileIdentity::Of`. Both `MatchRecording` and the save path (`Prepare`) go through it, so a save records what a settlement later compares. A torn or zeroed header still leaves `identified` false, which keeps `self` false.

The reboot test should build headers with a renumbered device and each pairing of journal and current identity. Matching birth times should apply. Matching file system identities without birth time should apply. Differing birth or differing file system, inode-only, and a copy should be judged by bytes, so stale blocks leave the journal alone. Version 3 variants with and without birth time should show the old format being read and trusted only by birth.